The Python binding's call helpers repeat the same "unwrap a Result, or raise it as a Python error and return nothing" block in every loader: execution, table, DWI volume, mask, and the timed volume read. Each entry point that returns a report also builds its own return value by hand, whether that is the JSON text alone or a tuple with timings and a glyph payload, and each one handles reference counting on failure paths separately. I want one shared way to unwrap results and one shared way to build the report return value, so that new entry points cannot get the error or refcount handling wrong.

Right now execution_for, table_for, dwi_for, mask_for and the timed branch of load_image_call all have the same shape. Each one calls something that returns a Result. If the result is an error, it passes the moved error to raise_error and returns std::nullopt. Otherwise it returns the moved value. table_for adds a second check: load_table yields an optional table, and when that is empty it raises no_table_message through raise_value_error. Five copies of this pattern are too many, and every copy is another place where the move or the early return could be done wrong.

My plan is a small file-local template, value_or_raise, that takes a Result<T> by value and returns std::optional<T>, raising on error. execution_for and dwi_for then become single returns. table_for needs to tell the two failures apart. If the outer optional is empty, the error has already been raised. If the outer optional is engaged but the inner one is empty, the table is missing, and only then do I raise no_table_message. So the raise is guarded by "loaded && !*loaded", and the early return covers both cases. mask_for's value type is probably itself an optional mask, so flattening it gives "mask ? std::move(*mask) : std::nullopt". I will check the Mask type and read_optional_mask to confirm that shape before relying on it. In load_image_call the helper replaces the inline check. The fields are still pulled from read->volume, decompress and convert exactly as before.

The second piece is report assembly. run_repair in another file currently converts the report to text and returns it alone when glyphs are off. Otherwise it takes glyphs_of, builds glyph_payload with the volume info, packs a 2-tuple, and decrefs by hand. Other entry points probably do the same with a timings object as well. I will add report_result(report, timings, glyphs, info), declared in the shared header with a comment that says timings are stolen. The function returns the text alone when both timings and glyphs are null. If glyphs are given, it builds the payload only once the text exists. It packs a 2-tuple of text and payload, a 2-tuple of text and timings, or a 3-tuple of text, timings and payload. Whatever happens, it then XDECREFs text, timings and payload, so a failed to_str, a missing glyph set, or a failed payload leaks nothing and simply returns null. Passing the glyphs as a pointer to the optional lets callers say "not requested" with nullptr, while "requested but absent" still goes to glyphs_of and raises its panic.

One subtle case is when timings is non-null but the text conversion fails. Timings must still be released, because the caller has handed over its reference. The unconditional Py_XDECREF handles that. Another case is glyphs requested while glyphs_of returns null. The payload stays null, no tuple is built, and the PanicException set by glyphs_of propagates.

Glyph handling now lives in this file, so it has to include glyphs.hpp, and the repair module can drop that include. The header needs orivex/audit/report.hpp so that Report is declared. run_repair collapses to a single report_result call. Any timed entry points should also move to report_result, but I still need to check whether they exist and how they build their results today.

Tests should pin down a few behaviours. A missing bvec/bval/grad must still raise ValueError with no_table_message. A bad path or an unreadable mask must still raise. repair must return plain text without glyphs and a 2-tuple with them. A timed call must return a tuple with timings in second position, and a 3-tuple when glyphs are also requested. Where the test harness can do it, refcount checks around failure paths would confirm that nothing leaks.